Importing a long text is slow, and the slowness grows with the vocabulary. Once the vocabulary is large, learning each sentence mostly waits on memory: looking up its words, reaching their ordinary lists, and, on the contextual side, reading word objects only to learn their numbers. Each sentence also allocates afresh. The list of changed words for the browser keeps the same words again and again over a long import. Imports should run noticeably faster, while the learned links, weights, totals, browser notices and the order of messages and warnings stay exactly as they are now.

Today `AddOrdLinks` takes a `TokenList` of owned strings. It builds a fresh `std::vector<clsWord*>` for every sentence, adds each token through the vocabulary, links the words in order and returns a `clsWords`. `CanNumberNewWords` walks the same `TokenList`. On the contextual side, `CountDistinct` counts words by pointer. `AddConLinksAtOnce` then fills `ConScratch::targetNos` by calling `nNoNo()` on every target word. `ConTally::changed` gets an entry for every change, and held messages keep only their kind, text and value.

The cost comes from cache misses and repeated work, not from the algorithm. With a big vocabulary, a sentence's words and their lists are rarely in the cache. The contextual worker is a different thread, so when it reads `nNoNo()` from a word, it almost certainly misses. The ordinary thread touched that word moments earlier and can read the number cheaply. So I want `ConWorker::Add` to record the numbers as it queues the words. `CountDistinct` and the two contextual link functions will take an optional `const std::int32_t*` of numbers, and `CountedWord` will carry the number. That makes `targetNos` unnecessary. I'm keeping `nullptr` as "read them from the words" so that the direct `AddConLinks` path and `RecordConLinks` keep working unchanged.

For the ordinary side, I'll add an overload that takes `std::span<const std::string_view>` and a caller-owned `words` vector that is cleared and reused. Its layout stays as it is now: the end, the words, then the start. The import loop can then keep one vector and skip building a `clsWords` per sentence. The old `TokenList` overload becomes a thin wrapper that copies out the middle elements, so existing callers see the same result. A scratch `mKeyHashes` member keeps the per-sentence key hashes without reallocating, probably so lookups can prefetch where a word is filed before searching. I prefer this to changing `TokenList` itself, which would spread through every caller.

`ConTally::changed` should list each word once, in order of its first change. A set would cost more than it saves. Instead I'll use a `std::vector<bool>` indexed by object number, capped at `kMostNoted` (1 << 24) so a stray huge number cannot blow it up. Numbers beyond the cap still need a fallback, probably a plain append, so that no notice is lost. `HandTo` has to pass on the same words in the same first-change order as before.

Work may now be split between threads: the flush waits and helps while the worker can take help. Each thread then holds its own messages, so `HeldMessages` gets a `part` field that is stamped onto every held entry. When the messages are passed on, they are ordered by part so they come out as a single thread would have said them. Every producer has to set `part` before it runs its share. Whoever merges the messages must sort stably by part and must not reorder within a part.

Edge cases to cover: an unlearnable sentence (where `CanNumberNewWords` fails) leaves `words` empty, and the wrapper then returns an empty `clsWords` without computing `size() - 2`. An empty token span leaves just the end and the start. A word that repeats within a sentence must count once, with the number taken from its first place. Tests should show that importing a text gives the same lists, weights and contextual totals as before, whether or not numbers are passed. Changed notices should come out deduplicated in first-change order, including past the cap. Warnings and logs should keep single-thread order when the flush helps. A reused `words` vector should never leak the previous sentence.